The terminal and unit matchers each repeat their own subtype check to decide whether an entity is an input or output terminal. I want one shared definition of "is a terminal", so the two matchers cannot drift apart and stay in agreement on what counts as a terminal.

Right now CTerminalMatcher::Matches compares the current entity's subtype against uac::kAcInputTerminal and uac::kAcOutputTerminal. CUnitMatcher::Matches repeats that comparison to exclude terminals, and then, when uac2 is set, it also excludes subtypes in the range from kAcClockSource to kAcClockMultiplier inclusive. The duplicated terminal test is the problem. If the notion of a terminal changes, only one of the two copies might get updated. I'll route both matchers through AsTerminal(current), which probably already exists nearby as the project's cast-style helper returning null for non-terminals. That keeps "what is a terminal" in a single place rather than adding yet another subtype helper.

The clock-entity exclusion and its inclusive bounds stay the same, so units are still the non-terminal, non-clock entities under UAC2. I still need to confirm that AsTerminal accepts exactly the input and output terminal subtypes and nothing else. If it does, behaviour is unchanged. A test should walk a descriptor with terminals, units and clock entities and check that each matcher yields the same sets it did before.